Every place that reaches the tutorial or autosave hooks has to check first whether they were installed, because an unset hook is a null pointer. Forgetting one check crashes a game that was set up without hooks. An unset hook should instead do nothing, so callers can use the hooks directly.

Right now GameHooks starts with a null tutorial pointer and a null saveAutomaticGame. So NewHotelDialog::ChooseChain, NewHotelDialog::Confirm, FoodOrderForm::PlaceOrder and StarInspection::Finish each test the pointer before calling through it. The behaviour I want when nothing is installed is already spelled out in the header comment: play as if no tutorial ran and save nothing. The cleaner way to get that is to make the defaults real objects. I'll add a do-nothing tutorial whose AllowsRoom returns true for every room, and make the save default a lambda that returns false. Keeping the null checks and just adding more of them would leave the same trap for the next caller.

Once the defaults are real, the call sites call straight through. In this file that means NewHotelDialogOpened and HotelFounded. The header comment should say the hooks do nothing until InstallGameHooks runs. The catch is that anyone who sets a hook to nullptr on purpose now crashes, so every assignment to hooks still needs a check. A test should build a Game without hooks, found a hotel, order food and finish a star inspection with autosave on, and confirm nothing crashes and no savegame is written.